Our debug log is one undifferentiated stream. Dashboard stats loading, printer errors, platform messaging failures and everything else come out looking the same, so the only way to tell which area a line came from is whatever prefix the author happened to type into the message. That makes it slow to follow one subsystem through a session or to filter the output. Every log line should carry a consistent, bracketed area name, such as Dashboard, Printing or Platform, next to its message, so a reader can scan or grep by area.

Right now the dashboard stats coroutine calls AppLog::d with just a message string. There are log points at the start of loading, for the date range, for the number of today's bills, for the low-stock count, for the recent-bill count, and for the final sales/bills/average summary. Each message already begins with "Dashboard:", but that is a convention followed by hand, and nothing in the logger knows where a call comes from.

The fix is an area enum that callers pass as the first argument to each AppLog level. The logger turns it into a display name and shows it in brackets before the message. The logger's emit path handles the tag as optional. I considered having callers build the prefix themselves, but that keeps the inconsistency I want to remove. A fixed enum gives one canonical spelling per area, and it gives grouping that could be filtered later without parsing strings.

For this file, every AppLog::d call gets LogTag::dashboard. The chained .arg continuations just need reindenting. I'm keeping the "Dashboard:" text inside the messages for now. The rendered line will then read "[Dashboard] Dashboard: ...", which repeats the area, but stripping the text is a separate cleanup. None of the computation changes: today's date range, sales summation, average order value, low stock count, recent bills and the six-day series all stay as they are. The dashboard screen's render logging moves to the same tag. The other areas also need converting to their own tags, for example printing in the printer service and platform in the binary messenger. Any remaining untagged callers still need a look so the output stays uniform.

For tests, I want to pin down that logTagName(LogTag::dashboard) yields "Dashboard". A debug-level event with a tag should render as "[Dashboard] " followed by the message, and an event with no tag should render the message unchanged. Level filtering through AppLog::passes should still suppress debug lines regardless of tag.